When something other than our receiver is on the serial port, or the port runs at the wrong speed, a query for a unit key can hang indefinitely. A steady stream of lines that never match keeps the wait going, because each new line gets the full budget again. A stream with no line ends builds one line without limit, which can fill memory. A key query should give up within its time budget however much arrives. Since the unit never sends very long lines, a line too long to be the unit's should be discarded whole rather than kept.

Today `ReadLine` collects bytes one at a time into `line` until it sees a CR or LF with something already collected. Nothing limits how long `line` can grow. `WaitForLine` calls `ReadLine` again and again with the same `budgetMs` until a line matches, so every line gets the whole budget afresh. `QueryUnit` relies on `WaitForLine`. Against our receiver this is fine. Against a device that talks on and on, it has two failures: the wait never ends, and a stream without line ends accumulates without bound.

I don't want to change what `ReadLine` and `WaitForLine` mean, because the per-line budget is a documented behaviour that other callers probably depend on. Instead I'll make `ReadLine` delegate to a `ReadLineWithin` that takes an optional bound, passing `nullptr`. The waits that need a hard end then pass a real bound.

The bound holds two things:
- an end time on `qwj::SteadyClock`;
- a count of spare bytes, starting at `kMaxLineLength`.

Before each byte, if the end is still ahead, I cap the read timeout at the milliseconds left (`qwj::MsLeft`). Once the end has passed, I still take bytes that are already waiting, with a timeout of 0, and count down the spare bytes. When they run out I return false. This way a budget of 0 still examines a reply that has already arrived, and the total read after the end stays bounded by one line's worth.

`WaitForLineWithin` sets the end to `time->Budget(budgetMs)` plus `kLineStepMs` from now, so a line that is already arriving can complete. `WaitForReply` keeps the per-line budget but sets the end from a separate `limitMs`. `QueryUnit` switches to `WaitForLineWithin`. The clock helpers probably come from `link/FdIo.h`, which I include. The header also needs the new declarations, the forward-declared `Bound` and the public `kMaxLineLength`.

For line length, a line of exactly `kMaxLineLength` characters is kept. When another non-terminating byte arrives at that length, I clear `line` and enter a dropping state. In that state bytes are discarded until a CR or LF, which resets the state. The length check comes before the append, so the byte that overflows is never added. A terminator while dropping finds `line` empty, so it returns nothing and the search simply continues. This applies to plain `ReadLine` too, which the header comment should say.

Edge cases:
- Bytes above 127 still map to U+FF00 plus the byte, so each byte still counts as one character toward the limit.
- A read that fails inside the bound, whether from timeout or error, returns false as before.
- With a continuous talker the spare counter is what ends the wait. Without it, the zero-timeout reads after the end would succeed indefinitely.

The tests should pin down two things. First, on a pseudo-terminal, a line one character over the limit is dropped, a line exactly at the limit is returned intact, and a real `Main.Model=` line after both is still found. Second, a background thread writes noise continuously, once as 512 bytes with no line ends and once as short lines. For budgets 0 and 200, `WaitForLineWithin` must return false with `line` no longer than the limit, and `QueryUnit` must return empty. The port must not report itself as gone, since talking is not an error. Finally, stop the thread and purge the port between the two noise kinds.